On the expression builder's help page, every blank in every escaped text turns into a non-breaking space, including prose descriptions. Long descriptions then cannot wrap, and the statements table gets wide. Descriptions should wrap normally, while blanks in expressions, field values and labels stay visible exactly as written.

Right now AppendEscaped turns every space into &nbsp;, whatever kind of text it is escaping. That is right for example expressions, field values and labels, because there each blank is meaningful and must not collapse. It is wrong for prose such as reserved-word descriptions and statement descriptions, which then cannot wrap. The cause is that the escaper cannot tell code from prose. I will give it a blanks mode that defaults to prose and keeps plain spaces. A small code-cell helper will wrap text in <code> and use the kept mode. Refusal reasons are prose, so they stay italic with ordinary spaces. I also want to fold the statement description into the statement cell, below the entry, so the statements table loses its separate Description column.

The existing test checks that a reserved-word description appears as "x&nbsp;&amp;&nbsp;&quot;y&quot;". That has to become "x &amp; &quot;y&quot;". Every other character should still be escaped, and no raw "<B>" may appear. Ideally a test also pins that an example expression with blanks still renders &nbsp;.